Every dialog model (Materials, CuttingJob, ScaleDialogModel, ParameterEditorModel, ColoursModel, and probably others) carries its own nested ModalResult enum. The views and tests therefore have to qualify each result with the model's class name, and pendant fakes differ per model. We want one shared modal-result vocabulary that all windows and tests use alike.

Right now the Materials dialog view compares model_.Button1Click() and model_.Result() against Materials::ModalResult::Ok, and TForm4, TForm11, TForm110 and the tests do the same through their own model's class. Each model declares an equivalent enum with Ok, Cancel and None. This repetition is why every caller has to spell out the owning class. I'm going to replace those nested enums with a single ModalResult at namespace level in wirvela. Call sites then compare against ModalResult::Ok or ModalResult::Cancel directly. Materials.cpp also has to change its out-of-class return types to the unqualified name. I could have kept a nested using-alias in each model for compatibility, but that would preserve two spellings of the same thing.

On the view side nothing behaves differently. accept() still happens only on Ok, and reject() still maps the Ok result to Accepted and anything else to Rejected. While I'm in these files I'm also sorting the includes. The existing tests are the check here: a None result blocks closing, and a Cancel from stop yields QDialog::Rejected.